Each fotra command parses its own arguments by hand. The only help a user gets is a terse usage line, shown when something is wrong, and commands differ in how they report problems. I want every command to have real help that lists its options and arguments, a one-line summary of each command in the overall command list, and the exit statuses (0 success, 1 a photo could not be read or written, 2 wrong usage) stated in every help text. Argument errors should come out consistently as "fotra: …" messages with exit status 2.

Today a Command holds a name, a usage string starting with that name ("info PHOTO"), and a CommandFunction that receives the raw arguments after the name as a span of strings. Each run function counts or parses those arguments itself. info checks for exactly one argument. filter and apply go through a hand-rolled option parser with a kOptions list, and on a missing option they call usageError, which prints "usage: fotra <usage>". Nothing can describe an option, so no useful help exists, and the validation is repeated in every command.

I'll move to CLI11. Each command gives a define function that receives its own CLI::App subcommand, declares options and positionals on it, and returns a CommandRun, a std::function<int()>, that runs once the full command line has parsed. Parsing then fails before any command runs, and help comes for free. The values live in a shared_ptr that the returned lambda captures, because the parser writes into them after define has returned. The usage string becomes a summary for the command list. usageError has no job left, since CLI11 reports missing required options. I'll replace it with usageProblem, which prints "fotra: message" and returns kExitUsage, for checks that only the command can make, such as an unknown filter id. The exit-status text becomes a shared constant so every help text states the same thing. The header only needs a forward declaration of CLI::App.

Every command file has to switch to the new registration. main must build the subcommands and map CLI11's parse errors to kExitUsage, which still needs checking. Tests should confirm that a missing PHOTO or --command gives status 2, that an unknown filter id gives status 2 with a "fotra:" message, and that --help lists the options together with the exit-status line.